Every lookup and every put in the custom hash table walks its bucket's chain node by node. Each node is a separate heap allocation, so even a hash mismatch costs a pointer dereference into a new cache line. On long chains, which high load factors up to 7.0 allow, this makes Find, Contains and Put slower than they need to be.

I want bucket walks to reject non-matching entries without touching each node. Everything callers can observe must stay the same: enumeration order, notification order, rehash behaviour and the exceptions thrown. That order should also be pinned by a test.

Right now each bucket in TCustomHashTable is a `Node*` head of an intrusive singly linked list. PutHashed pushes new nodes onto the head. Find walks from the head, reading `node->hash` and only then calling the comparer. Rehash takes nodes off each old chain from the head and pushes them onto the head of their new bucket. THashEnumerator follows `current_->next` and then moves on to the next non-empty bucket. So enumeration goes bucket by bucket, and within a bucket it runs from the newest node backwards.

The cost is in the walk. The hash is stored inside the node, so every step, including every mismatch, has to load the node itself. With a load factor allowed up to 7.0, a bucket can hold several nodes, and each of those loads can miss the cache. The fix is to keep each bucket's hashes next to each other, with the node pointers beside them, and to dereference a node only when its hash matches.

I'll make each bucket a `std::vector` of small slots, each holding a hash and a node pointer, and drop `next` from Node. Node keeps its own hash field. I considered switching to open addressing, but that would change iteration order, rehash semantics and the fixed-size, zero-capacity behaviour that callers may depend on. A plain vector with the head in front would make every head insert O(n). So I'll keep the head at the back: insertion becomes a push_back, and every walk goes from the back to the front. That preserves the old logical order exactly.

Keeping that order forces a few details. FreeNodes has to pop from the back, so the Removed notifications still fire head first. Rehash has to read each old chain from the back and push_back into the fresh buckets. That puts the head first onto the heads of the new buckets, just as the old relinking did. Only slots are copied; nodes never move, so node pointers stay valid. Clear and the constructor have to allocate `Chain` arrays instead of zeroed pointer arrays. The constructor's load-factor check stays as it is, and PutHashed keeps its ENotSupportedException for a null bucket array.

The enumerator can no longer follow `next`, so it needs the current slot index. I'll add `slot_` and treat `bucketIndex_` as "the next bucket to enter", so the current chain is `bucketIndex_ - 1`. MoveNext steps `slot_` down while it is above zero, and otherwise enters the next non-empty chain at its last slot. Empty chains are skipped. An enumerator over an empty table, or one with zero buckets, returns false straight away. Holding indices into vectors is fine because `iterating_` and CheckNotIterating already reject mutation while an enumerator is alive. I should still check that every mutating path, including removal elsewhere in the file, calls CheckNotIterating and uses the new chain layout.

The test should pin the observable order. I'll build a table with capacity 1 and load factor 7.0 and put "a", "b" and "c" into it. Enumeration must give "cba", since new nodes go to the head. After an explicit Rehash, the table should have 2 buckets and enumerate "bac". That exercises head insertion, the head-first rehash redistribution and multi-bucket enumeration all at once, so any reversal in the new layout shows up.